The two file-type conversion calls, convert and save-as, don't tell the caller whether an image was actually written. An unknown target type writes nothing and logs nothing. An unreadable source, or a destination that is the source itself, only logs "Failed to write image to …". Either way the caller gets back a normal-looking result with a destination filled in. Code that goes on to use that file, or tells the user it was saved, can't tell success from failure. The conversion result should say plainly whether the output was written, and the tests should check it for every case.

Today hConvertFileType and hSaveAsFileType return a ConversionResult that carries a destination URL, the type word and the base name. The tests check those fields for each supported type. They also check that nothing happens on disk in the failure cases: a "public.jpeg-2000" request leaves no "none.jp2" and no log line, a text file named notes.jpg leaves "existing.png" with its "old output", and converting the photo onto itself keeps its hash. The only outward sign of failure is the log line. So a caller has to scrape logs or guess, and the unknown-type case gives no sign at all.

Checking the file on disk afterwards doesn't work as a substitute. In the notes.jpg case the destination already exists and stays untouched, so "the file exists" would read as success. In the same-path save-as case the file exists both before and after. The function knows whether its write succeeded, so it should say so in the result it already returns. I'll add a plain written flag to ConversionResult instead of changing the return type or adding an error channel. That keeps existing callers compiling and matches the shape the tests already use.

Both functions must set the flag on every path: false for an unknown type, an unreadable source, and a write onto the source; true only after a successful write. Save-as converts an intermediate file and then replaces it. It should report true only once the final file is in place, both when the name changes (x.jpg to x.jpeg, leaving only x.jpeg) and when the path stays the same (y.png rewritten). The places that call these functions probably ought to consult the flag before reporting success; that still needs a look.

The tests should pin down several things. Every type word in the per-type loop yields written true, with the type printed on failure so a single bad format is easy to spot. The three refusal cases each yield false while their existing disk and log expectations stay as they are. Save-as yields true both for the renaming replacement and for the same-path rewrite.